The application-wide services (program settings, database and workspace access, help, tips, error display, date picking) currently sit under an "app" module. That module is being renamed to "shell". The vendors form and its siblings still include and call the old location. They need to follow the rename so they keep building and behaving the same.

Today frmVendors includes "app/Program.h". It reads app::program().DatabasePath in loadDataSources to point Data1 at the database. In addVendor it opens the vendor table through app::database(). Those headers and the namespace are moving to "shell". Leaving this file on the old path would break the build once "app" no longer exists. I don't want a forwarding header or a namespace alias either, because that keeps two names for one thing. So I'm switching the include and both call sites straight to shell::program() and shell::database(). I'm not touching any logic. The record source and recordset type stay the same.

Other files need the same sweep. That covers the expense grid, the checklist and the seater forms with their help, tips, showError, pickDate and workspace transaction calls. The vendors test fixture also needs it. GridWindow is moving from checklist to controls alongside this. I should grep the project for any remaining "app/" includes or app:: uses. A compile plus the existing vendor tests, which set DatabasePath and insert rows through database(), should confirm nothing changed behaviourally.